When an event reaches the size limit and the close or move to the next file number that follows it fails, the failure is only reported by the next call. Callers need that unfinished close completed before any further event is filed, with nothing filed while it keeps failing.

The present contract for WriteFullMiniKepir says that a negative code leaves nothing of the event anywhere, so the call can be repeated. It also says that a failure to move to the next file, once the event is filed, is reported by the next call. It does not say whether that next call retries the close, or whether it still files its own event into a file that was never properly closed. Probably the error is handed back once and then forgotten. I cannot fail the current call instead, because its event is already filed and a negative code promises that nothing was filed. So the event that reaches the limit stays filed, and the close becomes owed.

The next call of the run must finish the owed close before anything else. While that close keeps failing, the call returns its code and files nothing, which keeps the "call again, filed once" promise intact. I still need to check how a run change or the separate close function interacts with a close that is owed.

A test should make the close fail at the size limit. It should then check that the limit event counts as filed, that the following call returns the error and leaves no trace of its event, and that a call after the fault is cleared completes the move to the next file number and files its event exactly once.